The two extension modules build their result dictionaries with private copies of the same small helpers: inserting a value while taking its reference, making None, turning an unsigned counter into an int, finding a key's slot at compile time, and interning, releasing and visiting the key strings. The copies have already drifted in naming and wording, and each fix must be made twice. The wanted outcome is one shared set of these helpers that both modules use. The dictionaries must stay the same, and no reference may leak on an error path. The GIL-release helper's duplicated void path should also go.

Today each module carries its own dict-building helpers. The result-dict code has a consteval key() that scans kResultKeyNames, a set_item that wraps the value in a PyRef and calls PyDict_SetItem, an unsigned_int over PyLong_FromUnsignedLongLong, and make_result_keys and clear_result_keys that intern and release the names. The counters code has the same set_item, its own none(), and a to_int that calls PyLong_FromUnsignedLongLong directly. These are the same functions under different names, so a change to one can miss the other.

I want the shared pieces in this header, beside call_guarded and without_gil, which both modules already include for their boundary rules. set_item, new_none and unsigned_int only need a declaration here, with one out-of-line definition. The key handling has to be templates over the array size N, because each module has its own name table. InternedKeys<N> is a plain std::array of strong references. key_index takes the names array and a string_view and throws from a consteval context, so a misspelt key still fails the build. Each module keeps a one-line consteval key() that binds its own table. intern_keys, clear_keys and visit_keys replace the make/clear pair and add the traverse half. The sampler module probably needs that half now, since it keeps its dict keys in module state and its traverse must visit them.

The edge cases are about references. set_item has to accept a nullptr value from a failed constructor and return false with the Python error already set, so a caller can chain insertions with || and stop early. intern_keys returns at the first failure and leaves the earlier slots filled. That is fine only because clear_keys uses Py_CLEAR, which skips null slots and releases the rest, so a module exec that fails halfway must still reach clear_keys. unsigned_int must never give a negative number where long is only 32 bits wide, which is why it takes a uint64_t and goes through unsigned long long.

While I'm in the header, without_gil repeats the whole save, try, catch, restore and rethrow sequence in its void branch. I could factor that sequence into a separate function. It is simpler to have the void branch call without_gil again with a lambda that runs the body and returns true. The non-void branch then does all the work. PyEval_RestoreThread is still a plain call before any rethrow, and abi::__forced_unwind is still rethrown directly, so the rule about never taking the lock back from a destructor still holds. The forwarded body is captured by reference and is only called inside the outer call, so the reference does not outlive it.

Both modules' .cpp files need their local copies deleted and the calls renamed to new_none, unsigned_int and key_index. Tests should check that read_counters() and the result dict return the same keys and values as before, including None where a source is missing and very large counters as positive ints. A test should also check that an exception thrown by a void body passed to without_gil reaches Python with the lock held again. If the module can be re-imported or loaded in a sub-interpreter, the keys should be released cleanly each time.